The channel edit form has a separate click handler for each of its decode, encode, TX power, bandwidth and PTT ID picks. These handlers mostly repeat the same work. I want that duplication gone, with each pick still updating the channel's text record and grid cell exactly as it does today.

The header declares ComDecode_Click and ComEncode_Click, plus ComTxPower_Click, ComWideNarrow_Click and ComPTTID_Click. Judging by the comment I'm writing, the decode, encode, TX power, bandwidth and PTT ID picks differ mainly in which ChannelTextRecord field and which grid column they touch. So I'm folding them into one showPickInGrid that takes the list, a pointer-to-member for the text field, and the column. A pointer-to-member keeps the call sites declarative and avoids a switch on the combo box.

There is probably also a byte-level part that varies per option. For that I add storeSignalOption, which takes a function mapping a byte and an index to a new byte, plus the text field. I need to confirm that each old handler really fits these two shapes.

One edge case must hold: an empty list text changes nothing. A test should check that picking an item writes both the record field and the grid cell, and that an empty text leaves both untouched. The .cpp also moves to the shared sid:: word ids from ChannelWords.h.